The grid has no way to ask an in-memory table about records, tree state or grouping without moving the table's cursor. So it cannot read tree node levels, expanded state, row indexes or a field's distinct values, cannot move records, and cannot register as a linked component, unless it shifts the dataset position and causes flicker and side effects. We want the in-memory table to offer these services to the grid without cursor movement. Plain datasets that lack them should keep working, just without grouping.

This header declares dataset helpers such as GetFieldsArrEh, AssignFieldsValuesEh and IsNumberFieldTypeEh, but it has no contract between the grid and the in-memory table. The grid's tree and grouping code needs to read the current row index, tree node level and expanded state, whether the node has children, the previous and next visible levels, and whether a parent has a next sibling. It also needs to read a bookmark's index and the row count "instantly", meaning without scrolling the dataset. If the grid depends on the concrete table class, every dataset unit pulls in the table unit, and a general TDataSet cannot be tested for the capability.

I am declaring a pure abstract interface, IMemTableEh, that the grid queries the dataset for. Only the in-memory table implements it, and the grid treats a missing interface as "no grouping" instead of failing. I forward-declare TMemoryRecordEh so the header does not need the record unit. Some semantics must be written down because callers depend on them. FetchRecords answers how many records actually arrived. SetTreeNodeExpanded answers the row to make current when the current record becomes hidden, or -1. GetFieldValueList returns null for an unknown field, so callers must check for null. InstantReadEnter and InstantReadLeave have to be paired, probably with a guard on the caller side. MoveRecords with CheckOnly only validates the move.

Besides this header, the in-memory table class has to implement every method, and the grid has to query for the interface. AddLinkedComponent and RemoveLinkedComponent need pairing so the table never holds a dangling component. Tests should pin down three things. Collapsing a node that holds the current record returns a valid row and not -1. GetFieldValueList returns null for a missing field. Instant reads leave the table's cursor where it was.